Several places in the codebase build 24-bit BMP files by hand: the benchmark's random test picture, the canvas encoder, and the template art. Each one repeats the header layout and the row padding in its own way, so they can drift apart or get a field wrong. There should be one shared BMP writer that all of them use, and the benchmark picture should come from it too.

Right now randomPicture in the benchmark works out the padded row length as (3 * side + 3) / 4 * 4 and sizes the buffer from kHeaderSize plus the image size. It fills every byte with mt19937 output, then overwrites the header by hand: 'B' and 'M', the file size at 3, offset 54 at 11, biSize 40 at 15, width at 19, height at 23, planes and bit count packed as 24 << 16 | 1 at 27, and biSizeImage at 35. It uses writeHeaderInt for each of these except 'B' and 'M', which it assigns directly. The compose encoder and the template art each carry their own version of the same layout, so the cleanest fix is to route all of them through the shared bmp_file writer.

For the benchmark I'll call bmp24FromRows(side, side, fill), with a row callback that fills each row span with random bytes. The callback only gets pixel bytes, so the padding bytes may now be zeros set by the writer rather than random noise. That should not matter for the ops under test, though it still needs a look. Header fields such as the resolution may also differ slightly, but checkRows only reads width, height and image size. The writer returns a Result, so I take std::move(picture).value(). That means including <utility>, and kHeaderSize is no longer needed. For sides within kMaxSide this should never fail. A test should pin down that the generated picture still passes checkRows with the expected width, height and rowLength.